Screen-reader users cannot work the speed buttons. Assistive technology gets no usable view of them. A press from a screen reader does nothing useful on the left and right arrows, because those arrows act on raw mouse press and release and not on clicks. A screen reader should be able to press any speed button, and an arrow pressed that way should take exactly one step.

TSpeedButton is a QToolButton that never takes focus. It adds grouping through nextCheckState and ReleaseGroupSiblings. The main form drives FLeftBtn and FRightBtn through an event filter that watches mouse press and release, probably so that holding a button repeats. A plain click() from an accessibility action reaches the group logic. It never reaches that filter, so the arrows ignore it. I will have the constructor call InstallAccessibleInterfaces() from Accessibility.h, the same way TImageView does, so that TSpeedButtonAccessible is registered. I will also add AssistivePress(), which emits AssistivePressed and then calls click().

Faking mouse events would collide with the press-and-hold handling. A separate signal is cleaner. Grouped buttons still get their normal click path, and the arrows connect AssistivePressed to a single Control->Step. A test should check three things: the signal fires before the click, it fires exactly once per press, and a down button in a group behaves the same as it does on a mouse click.